The shared helpers for reading a little-endian 32-bit word and a planar entry's time delta are still named in lowerCamelCase. Exported functions elsewhere in the project, such as ParseSongImage, DecodeSongImage and SongFrames, use UpperCamelCase. The helpers should follow the project's naming convention for public functions, and every caller, including the sequencer, validator, decoder and tests, should use the new names. Behaviour must not change.

In the sequencer, the cursorDelta helper, ResetSequencer and EmitDueEvents call readWord and entryDelta. These are inline helpers declared next to SongDirectory: readWord assembles a little-endian word, and entryDelta combines planes 0 to 2 of a planar list into a 24-bit delta. Their names clash with the UpperCamelCase used for other exported functions. The file-local helpers in anonymous namespaces, such as cursorDelta, offer and decodeList, stay lowerCamelCase. So the rule I am applying is that public, header-level functions get UpperCamelCase. I rename the two helpers at their definition and update every call site in this file. The same rename goes through the validator's Checker, the decoder, the patch bank code and the tests.

Nothing about the arithmetic changes. The tempo word is still read at 3 * count + 4 * index, and EmitDueEvents keeps its condition that the tempo index is below count and nextTick equals currentTick. The long assignment in ResetSequencer gets rewrapped, though the new name is the same length as the old one. I am not keeping lowercase aliases, since they would preserve the inconsistency. Any caller I miss will fail to compile, which makes the search self-checking. The existing tests, updated to the new names, should keep passing, for example the embedded song's tempo word of 371519 and the channel-zero word at offset 12. No new test is needed.